When the stage starts, the console's effects panel cannot find the video effects engine the package installs, so effects do not work. The engine should be found by its class and its service started from the installed StartKFX.exe.

Today the Stage constructor does several things in order. It starts the camera rig, installs the DirectShow system servers and starts the streamer. Nothing makes the effects engine known to the process, so the effects panel's lookup by class has nothing to resolve. I am registering the engine as a builtin right after InstallSystemServers and before streamer.Start. I use kfx::Starter::FromFile so that the service comes from the installed StartKFX.exe and not from anything embedded. That also means including the KfxEngine header.

Starting from the file depends on finding the install path. FindEffectsEngine currently opens the App Paths key only in the 32-bit view. The installation probably writes into the process's own view, so the lookup should try the native view first and then the 32-bit view.

A test should check that the engine resolves by class after Stage construction, using an App Paths entry in either view. It should also check that FindEffectsEngine returns empty when neither view has the entry.